The end-to-end story test still treats the open gate as the game's last step: it expects the compass to flash on the gate and the gate to play the ending. The gate now leads into the study, and the test is wrong about that.

The open gate is a way out, so the compass should keep its charge there. The test should follow the gate into the study. There it should check which locked piece of furniture the compass flashes on, so the road through the study's desk, safe and lock stays covered.

Today OpenTheGate presses the ready compass and waits for a flash. In that same step it records whether the hint is spent, and sets gateFlashed if a particle widget of the main field stands at the middle of the gate's bounds. Then it clicks main/gate_open. That ties the gate to a hint it no longer gets. It also ties the flash check to a single item.

I'll split this into two steps. OpenTheGate becomes a plain passage: it records whether the compass is still ready when it reaches the open gate, clicks the gate, and waits for the study scene. A separate helper takes a list of item names and presses the compass until it flashes. It records the name of whichever listed item's middle the flash stands at, so QuestSeen holds a string instead of a bool. Items that are missing or have no current state are skipped, not treated as a failure. The test should pin down three things: the hint is still ready at the gate, the flash lands on "safe" of desk and safe, and the hint is spent afterwards.